Two container behaviours need fixing. When a component gets a button grid, cells nothing has written to should read back as "NO_BUTTON". Today an empty cell can hold button value 0, which is whichever button name was interned first. Also, when a resizer and a container strategy sit on the same component, lookups should see the grid the container fills. Separately, a belt container given a belt wider than the component can hold, or a negative width, should be limited to what fits. That way the component's size stays finite and matches a belt that fits.

Button names are interned into small values, and the first name interned gets 0. A grid cell that nothing writes to probably stays at 0. So an empty cell reads back as the first interned name rather than "NO_BUTTON", unless "NO_BUTTON" happens to have been interned first. A test has to break that coincidence. I will intern a throwaway name at file scope, before any test runs, and assert it got 0. Then a correct "NO_BUTTON" on an empty cell proves the grid is cleared to the real no-button value, not to zero.

The second part of that test covers ordering. A Resizer4ButtonStrategy is pushed, then a BoundedContainerStrategy(4, 2) on the same component. If each strategy allocates its own grid, lookups may read the resizer's grid and miss the container's area. The point I check is the component's own position, 600, 400. I expect "RNT_AREA" there, which shows the later strategy fills the grid that already exists. I also check that a resize keeps empty cells empty and moves the RESIZE_BUTTON cell along with the new size.

For the belt, a width beyond what the component allows currently feeds straight into the layout. A huge value like 1e308 can then produce non-finite or absurd sizes, and a negative width is just as meaningless. The intended limit runs from 0 up to half the smaller side minus 20, which is 150 - 20 = 130 for a 400 by 300 component. Clamping in the strategy is better than rejecting the value. A caller that asks for too much still gets a working belt, and the component keeps the size a belt that fits would give it.

The test builds a reference component with a belt of 100, which fits. It then checks 1000, 1e308 and -50. For each, getBeltWidth should report 130, or 0 for the negative value. Width and height should equal the reference's exactly, since any belt that fits should leave the outer size unchanged. Both of these behaviours still need the corresponding code in the strategies. This file only pins them down.